The printed graph page shows only the drift chart. Once a drift run has samples, its rate should be printed just under the chart, beside the chart's left edge. The chart should still keep its proportions and stay centred, giving up only as much height as the text line needs.

Today ReportPrinter::render scales a 1000 x 700 picture to the page with QSizeF::scaled and KeepAspectRatio, centres it horizontally at the top, and draws nothing else. The rate has no room, because the fitted chart can fill the full page height. I could shrink the page size inline before calling scaled. Instead I'll put the geometry in ReportLogic as a pure function that takes the page size, the chart size, the line height and whether a rate line is wanted. That keeps the layout testable without Qt. With a rate line, the chart's vertical room drops by two line heights. That covers half a line of gap, the line itself and half a line spare. The rate's top goes at chart height plus half a line, with its left edge at chart.x.

Edge cases: the room is clamped at zero and the scale stays non-negative, so a tiny page never gives negative sizes. A zero chart size leaves the scale at 0, so there is no division by zero. The printer needs to build the rate text from the drift figures only when there are samples, then draw it at rateTop plus the font ascent. Tests should pin down several things across varied page shapes: aspect ratio, centring, staying on the page, filling the page without a line, the gap and the bottom bound with a line, and a chart that loses no more than the line's room.